The statistics window only counts "ready" presses made on this monitor. Now that the journal also records dishes marked ready by other monitors or the point of sale, the figures leave out part of the kitchen's work. The window should show, for the chosen day and this monitor's sections, how many dishes were ready in total, how many here and how many elsewhere, plus the mean and worst lateness. A whole-day line should sit above the dishes. The saved CSV should cover the same sections and carry the same figures as the window.

Right now `Form_Stat` builds its table from a local `Columns` array of five titles with per-cent widths: dish, ready, median, 90 % and late. `fill()` writes one row per dish from `JournalStats::day`, formatting minutes with a local `minutes()` helper. It sums `ready` and `late` across the rows to build the "Готово: %1, опоздали: %2" label. `BtnCsvClick` calls `JournalStats::csv(m_journal, day, day)` without the sections, so the file can include dishes of sections this monitor doesn't serve, while the table filters them out.

The journal can now record lines another monitor made ready, and a monitor can see them leave the cooks' work. The statistics should use these too, and split them into "here" and "elsewhere". Once that split exists, summing rows in the form isn't enough. The median and the 90th percentile of the whole day can't be built from per-dish medians, and neither can a mean lateness. So the whole-day figures have to come from `JournalStats` as a `total` entry of the same `Dish` shape, computed over all the day's lines. The form then just shows it.

I don't want the column titles and the cell formatting to live only in the form. The CSV gets a figures section after the event lines, and it should carry the same numbers with the same titles. So I take the titles from `JournalStats::FigureTitles` and the cells from `JournalStats::figureCells(d)`, and drop `Columns` and `minutes()`. Only the layout stays local: a `ColumnWidths` array of per-cent widths, in the order of the titles, nine of them. Titles such as "Опоздание макс., мин" won't fit on one line at these widths. So the header centres and word-wraps its text, and I give it a minimum height of two font lines plus a little, set after scaling so it follows the scaled font. The last section still stretches to take up any rounding loss.

In `fill()` the first row is `m_day.total`, labelled with `JournalStats::WholeSpan` instead of a dish name and shown in bold using the table's own font. The dishes follow. One edge case matters: on a day with no dishes the table should stay empty, not show a lone row of zeros. So the row count is zero whenever `m_day.dishes` is empty. The label reads its numbers from `total` directly: ready, then here and elsewhere in brackets, then late. When the journal isn't open it keeps the "Журнал монитора недоступен" text. The chart code is left as is. Its hourly counts come from `JournalStats::day`, so whether they include marks made elsewhere depends on that, and the test should check it.

For the CSV I pass the same `sections()` list, or an empty list when no provider is set, just as `fill()` does. Then the file and the window agree. Because the file now has an empty line before the figures, anything that reads the exported events has to stop at that line. The program-start test that parses `--export-journal` output probably needs that change.

The form test should add a mark made elsewhere for a served dish and check several things. There should be two rows, the whole day and Борщ, with section 2 left out. It should match each header title against both rows' cells, with locale-formatted minutes. The first row should be bold. The label should show the here/elsewhere breakdown, and the 12 o'clock bar should count the mark made elsewhere. In the saved file, it should check the number of lines and that Борщ's figures line starts with its ready, here and elsewhere counts.